Building a cost floor with a design method is slow. The constructor works out a length factor for every leak power, both for a stage that may be a halfband and for one that cannot. That is dozens of factor computations per floor, and most of them are never read: only one halfband factor is ever used, and only the leak powers that real splits reach matter. Construction should cost about as much as the factors that are actually used. Every rate interval and coefficient floor must stay exactly as it is today.

Today, when `method_` is set, the `CostFloor` constructor loops over all `LEAK_POWERS` powers. For each one it calls `factor_at(power, false, 0.5)` and `factor_at(power, true, 0.5)` and stores the results in `factors_` and `halfband_factors_`. On the read side there are only two users. `designed_rates_within` reads `factors_[power]` for the split it is given. `coefficients_floor` reads `halfband_factors_[0]`. Nothing reads the halfband entries above power 0, and a given search probably touches only a few of the non-halfband powers. So most of the constructor's work is thrown away, and it is paid every time a floor is built.

My plan is to keep just one precomputed value, the halfband factor at power 0, because `coefficients_floor` is called often and needs it. `designed_rates_within` will call `factor_at(power, false, 0.5)` itself at the point where it needs the widest-transition factor. The other option is a lazily filled cache: a mutable array plus "computed" flags. That keeps the lookups cheap, but it adds mutable state to a const object, and that state would need care if floors are ever shared across threads. I will take the simpler route of recomputing on demand. Each `designed_rates_within` call then pays one `factor_at`. That is worth measuring, and if it turns out to matter, the cache can still be added later.

The clamp in `rates_within` looks redundant. `split_of` already returns a leak power of `min(exponent - 1, LEAK_POWERS - 1)`, with g raised to at least 1 first, so the power falls between 0 and `LEAK_POWERS - 1`. A default `SplitFactors{}` presumably has power 0. The clamp existed to protect array indexing, and once the arrays are gone it protects nothing. Still, I need to confirm two things: that no caller builds a `SplitFactors` with an out-of-range power by hand, and what `factor_at` does with such a value. The comment on why a split has at least g times the leaks of a single stage belongs beside the exponent computation in `split_of`, where the power is actually chosen, so I will move it there. The constructor comment will just say that the other factors are worked out when a bound asks for them.

In the header, the two arrays go away and a single `halfband_factor_` takes their place. The member comment should describe the method, the design and `least_leaks_` as the inputs that `factor_at()` works from. The Kaiser path, taken when `method_` is empty, is unaffected: it still uses `length_factor_floor(attenuation_)` and the `+ 2.0` term.

Tests should pin down that the results are bit-for-bit unchanged. The coefficient floors must match the old `halfband_factors_[0]` values. The intervals from `rates_within` must match for splits whose g lands on leak powers 0 and 1, on a middle power, and at the cap near 2^27. They should also cover g of 0 or below, which `split_of` maps to power 0. I also want a check that a floor without a design method gives the same intervals as before. Construction time with a design method is worth a benchmark rather than an assertion.